The curve panel's range buttons and their "Диапазоны" label are created hidden and have no action, and nothing can ever show them again. Once a ranges file is loaded, they should appear and step to the previous or next range, so users can walk through ranges from the curve panel.

Right now createControls builds the two range buttons and the label into a local array, adds them to the grid, and hides them. The buttons get a null handler, and once the function returns nothing can reach those widgets to show them. That is why the "appear once a ranges file is loaded" comment never comes true. I will keep the three widgets in a member, rangeCommands_, a std::array of three QWidget pointers that starts as nulls. The buttons get wired to CurveWindow::showPreviousRange and showNextRange. A public showRangeCommands shows all three. Keeping the pointers is simpler than looking the widgets up by object name. It also keeps the grid layout loop the same.

The main window probably gains its own showRangeCommands, to call this after connectRanges loads a file. That still needs a look. Since showRangeCommands shows every entry without a check, it must only run after createControls, or it will hit the null pointers. Label4 should get its text from the own-text rows. A test should check three things: the commands start hidden, they are visible after showRangeCommands, and each button triggers its range step.